Drop-down lists on the editor pages widen to fit their longest entry, which pushes the page's columns out of line. Page loaders also leave the loading flag set and painting suspended if a step fails partway. Drop-downs should follow the column width, and loaders should always restore the page.

Today a DropDownList keeps the default size policy, so it sizes itself to its longest line and drags its column wider than the page layout intends. I'll add a small helper that switches the list to AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length in characters. That keeps the closed box narrow while the popup still opens as wide as its lines. Setting a fixed pixel width would also work, but it ignores font size, so a character count is the better fit.

Page loaders set ControlsLoading and turn off updates by hand, then reset both at the end. If a step in between throws or returns early, the page stays frozen and change handlers keep ignoring user edits. An RAII guard fixes that. It records the page's prior updatesEnabled state, so a loader nested inside an already-suspended page doesn't turn painting back on too early. Then it restores that state and clears the flag in its destructor. Copying is deleted because a copy would undo the state twice. The loaders still need converting to use it. A test should check that after a loader throws, updatesEnabled is back to its prior value and the flag is false.